While a progress line is being drawn on the terminal, any question asked of the user gets clobbered. The progress ticker keeps rewriting the current line with carriage returns, so the prompt is overwritten or mixed in. Before a question, the progress line should disappear and stay gone until progress next advances.

KWProgress draws onto stderr from a ticker thread. `show` sets `shown_` under `mutex_`, makes its counter current and starts the ticker. `done` stops the ticker and clears the counter. Nothing lets a prompt, which sits somewhere else and has no handle on the live progress object, ask for the line to be erased. I'd rather not thread a KWProgress pointer through every prompting function. So I'll keep a static atomic pointer to the progress currently shown. `show` stores `this` into it. `done` clears it with a compare-exchange so it only clears when it still points to itself, because an inner or later progress may have replaced it.

A static `hideForQuestion` loads that pointer. If there is one, it locks the object's `mutex_`, and if `shown_` is set it writes "\r\033[K" to stderr. Then it clears `shown_` so the ticker draws nothing until the next step. Taking the lock keeps this from racing with the ticker mid-draw. There is still a window if `done` runs and the object dies between the load and the lock. This probably needs a look at lifetimes. Prompt sites still need to call the new function. A test should check that after hiding, the ticker prints nothing until `show` is called again, and that `done` leaves another progress's registration alone.